In the configuration dialog, the APRS symbol is two bare single-character edits, the symbol and the table/overlay. Users can't see which picture they've chosen, and they can't pick one by name. I'd like a button beside the Table / Overlay edit that shows the chosen symbol's picture and name and updates as the user types. Clicking it should open a picker where the user can search by name and choose an overlay, and the picker should fill both edits.

Right now ConfigDialog::buildControls places the form's controls and the speed hints from the layout and then labels the Enable boxes by group. Nothing connects the symbol edit (ids::kSymbol) to the table edit (ids::kSymbolTable). The new button needs both edits by reference, because it reads them to name the pair and writes both when the picker is accepted. So I fetch the two QLineEdits through control() and build the button with this as its parent. I place it through the builder at layout.symbolPick, which means DialogLayout has to carry that rect and configDialogLayout has to fit it with the other boxes rather than hard-coding a position. I also use setTabOrder so the button comes right after the table edit in keyboard order.

A test should check several things. The button starts with the description "Car". Typing "-" changes it to "House". Picking "Sailboat" with no overlay gives "Y" and "/". Picking "Vehicle" with overlay A gives ">" and "A", with the description "Vehicle with overlay A". No other field, such as the callsign, should change.